The DICOM output decodes each associated picture (thumbnail, label, macro) whole into memory before encoding it as a frame. A large macro therefore costs its full uncompressed RGB size at once, and can run out of memory where the TIFF output would not. The TIFF output already streams each picture a row at a time from the library's decoder into libtiff. DICOM output should work the same way and keep only the compressed frame. Results and failure records should stay as they are, and both outputs should decode and report failures in the same way.

Today `WriteStream` in this file does the whole job itself. It treats a null or empty stream as `Lost`, builds a `slide::JpegRowDecoder`, starts it, and asks `fits` about the size. Then `WriteRows` sets the tags, sets up the 1 MiB strip buffer and moves rows from `ReadRow` to `TIFFWriteScanline`. After the last row it calls `Finish` on the decoder and `TIFFWriteDirectory`. `DecodeFailed` turns an out-of-memory decoder failure into a `DecodingPicture` record and any other decoder failure into `Lost`. A `bad_alloc` is caught and recorded under `DecodingPicture` if it comes before `WriteRows` is called, and under `WritingPicture` from then on, even when the decoder threw it. The DICOM side has its own `DecodePicture`, which repeats most of this. It differs in two ways: it allocates width × height × 3 bytes in `PicturePixels` and fills the whole buffer before the encoder ever sees a row.

That buffer is the problem. Streaming is already done properly, but only one writer uses it, so the other writer ends up with a second copy of the decode logic that holds the full image. I don't want to write a third row loop inside dicom_output. I'm moving the decode side into one shared driver. It reads the stream, checks `fits`, owns the decoder, records decode failures and catches `bad_alloc`. It pushes rows into a sink with three calls: begin with the size, one call per row, and end. Each sink records its own write failures and returns a `PictureResult`, so the driver passes back anything other than `Written`. A single per-row callback would not work, because the TIFF sink has to set tags and a buffer before the first row, and the frame encoder has to finish after the last row.

In this file, `WriteRows` and `DecodeFailed` go away. A `DirectorySink` holds the TIFF, the picture, `setTags` and the record. Its `Begin` keeps the existing mapping: a failed `setTags` becomes `WriteFailed` with `SettingPictureTags`, and a failed `TIFFWriteBufferSetup` becomes `OutOfMemory` with `WritingPicture`. `Row` counts rows with its own `std::uint32_t` starting at 0. It has to `const_cast` the row, because `TIFFWriteScanline` takes a non-const buffer; libtiff's JPEG codec should only read it, but that is worth confirming. `End` writes the directory. The sink keeps `setTags` by reference, which is fine because it lives only inside `WriteStream` and the function object outlives it. `WriteStream` then shrinks to building the sink and calling the shared driver. The `<new>`, `<vector>` and decoder includes can go.

The driver has to keep the old order for edge cases. A null stream or a length ≤ 0 gives `Lost` with nothing recorded. A size that `fits` refuses gives `Lost` before the sink begins, so no tags get written. Decoder out-of-memory is recorded under `DecodingPicture`. I want the decoder's `Finish` to run before the sink's `End`, as it does now, so a stream that breaks at its tail never closes a directory. The DICOM pixel limit (`mostPixels`) probably becomes its `fits`.

`PictureResult` moves out of the associated-images header into the new shared header, which that header then includes, so existing users still compile. dicom_output gets a `FrameSink` that feeds `dicom::PictureFrameEncoder` row by row. That encoder needs a look to confirm it really supports `Start`, `WriteRow` and `Finish` with row-at-a-time input. Encoder failures there are recorded under `WritingPicture`.

For tests, I'd pin down a few things. The TIFF output for a good thumbnail, label and macro should be byte-identical to what it is now. A corrupt stream should give `Lost` with no record, and an oversized thumbnail should give `Lost` with no directory. A failed tag should be recorded as `SettingPictureTags`. Forced allocation failures should land on the same stages as before. On the DICOM side, the frame should decode to the source picture, and peak memory for a large macro should no longer grow with its pixel count.